Opening a database object is on the hot path. The border search, for one, opens the application table once per entity. Yet every open pays for the test-only fault-injection checks and a full class-derivation walk, even when no faults are set and the requested class is exactly the record's own class. I want opens to cost as little as possible in normal use, with the same results and error codes, and with test fault injection still working when a test sets it up.

Today `AcDbDatabase::Impl::open` begins every call with `db::injectedFault(DbCall::kOpenObject, es)` and `db::injectedOpenFault(stub, es)`. Outside tests these never fire, but they still run on each open. After the erased and already-open checks, when a class is wanted, it calls `kind.desc()` and walks `isDerivedFrom`. It then calls `kind.desc()`, a second time when a class is wanted, to pass it to `DbAccess::reuse`.

I plan to put both fault checks behind a single `db::faultsArmed` test marked `[[unlikely]]`, so the common case is one load and a branch. The checks move to `armedFault` and `armedOpenFault`, which may assume arming has already been seen. I still need to confirm that every path that arms a fault, whether per call or per stub, sets that flag, and that clearing resets it. Otherwise a test would silently lose its fault.

For the class check, I read `desc()` once into `cls` and test `wanted != cls` before `isDerivedFrom`. An exact match is the frequent case, and a class counts as derived from itself, so the result is unchanged. `openTable` elsewhere calls `open` directly with no wanted class.

Tests should pin down four things. An armed `kOpenObject` fault and an armed per-stub fault are still returned. `eNotThatKindOfClass` still comes back for an unrelated class. Asking for the exact class or a base class succeeds. An erased object is still refused without `openErased`.